The evaluator reads and writes the raw payload words of cells (w1, w2, w3) directly, and so does the header's byte 16 for an op's source type. Each access has to know the layout: which word holds a word's context, symbol or index, a native's entry number, a function's body series, or a cached spec entry's argument symbol or counts. That knowledge is spread across the interpreter and repeated in other files. I want the evaluator to reach these fields through named accessors and behave exactly as it does now. That makes the code readable and leaves the cell layout free to change later.

The interpreter core reads cell internals by position everywhere. `word_slot` takes `word->w1` as the context and `word->w3` as the index, and compares the index against the literal 0xFFFFFFFFu. `context_cache_entry` and the on-stack branch read `cc->w2` as the values node. Frame pushes pass `word.w2, word.w1` as symbol and context. `invoke_native` indexes the native and action tables with `fn->w1`. `run_function` builds the body from `node_buffer(fn.w3)->cells()[0]` and enters `fn.w1` as the context. Ops decode their source type with `(header >> 16) & 0xFF`, and that decode appears in `call_callable`, `op_fast_kind` and `call_op_with_operands`. Spec cache entries put the arg symbol in w3, the plain count in w1, the tail falses in w3 of the first entry, the local count in w2, and the refinement ordinal in w3.

None of this is wrong today. The problem is that every site encodes the layout again, so each reader has to remember what w3 means for this cell type. The same word can mean different things: w3 is the index for words, the `more` node for callables, and the ordinal for refinement entries. With that much overlap, any future change to the layout would have to touch every one of these sites without missing any.

I'll replace each raw access with the accessor that names the field. The callable ones are `native_index`, `callable_more`, `function_context`, `function_body` and `op_source_type`. The word ones are `word_context`, `word_symbol` and `word_index`. The context one is `context_cell_values`. The spec-cache ones are `spec_cache_arg_symbol`, `spec_cache_plain_count`, `spec_cache_tail_falses`, `spec_cache_local_count` and `spec_cache_refinement_ordinal`. For writes to a block position, `series_set_index` replaces the direct stores to `position.w1` and `current_eval_cell.w1`. For `typeset_has` I'll pick the word by number with `cell_word`. Rewriting the 12-byte reads as a memcpy would be another option, but keeping the word-based bit math leaves the little-endian static_assert meaningful and costs nothing on the hot path. The callable and spec-cache accessors go in the header that already documents the spec cache layout. The other files switch to the same accessors in parallel: typeset building, spec cache building and the encoder.

The main risk is signedness and width. `word_symbol` and `word_index` probably return int32_t, since callers cast them back to uint32_t, and `symbol_resolve_alias` already took `int32_t(e.w2)`. So I'll keep explicit uint32_t casts where a value goes into `frame_push`, `word_from_symbol_in` or the `uint32_t index`. The no-index test now compares `word_index(word)` against `WORD_NO_INDEX`, not the cast value. I need to confirm that constant matches the old 0xFFFFFFFF sentinel under whatever signed type `word_index` returns, because otherwise `word_slot` and `word_value_slow` would change behavior. In `run_function`, I'll copy the body cell out immediately, as before, because the pointer is only valid until the next allocation. `callable_more` is read three times in `spec_cache_of`, which is fine because it is a pure read.

The hot paths are `word_slot`, `eval_expr`, `call_plain` and the fast ops. The accessors are inline one-liners, so the generated code should be identical. Still, a quick look at a benchmark or at the disassembly of `word_slot` is worth it.

Tests should pin existing behavior rather than anything new. They should cover words bound to on-stack and heap contexts, unbound and self words raising not-defined, and assignment to object fields going through the slow path. They should also cover the arg-type and no-arg error messages naming the right argument, refinements with /local counts, ops built from add and the comparison natives taking the fast path, and any/all and either dispatch. Finally, an encode/decode round trip should still produce the same bytes for words, natives and ops.